The test sources have drifted from the project's formatting style. Many lines run past the column limit, and several short functions and lambdas are squeezed onto one line, so running the formatter over the tests produces a large unrelated diff. The WAV format utility tests also carry a memory-stream test that does not belong with header parsing and plain-PCM checks. I want the tests to be formatter-clean, with that memory-stream test taken out of this file, and with the same behaviour still checked everywhere else, so later changes to the tests only show real edits.

The WAV format utility tests mostly check header reading: where parsing stops, which broken headers are rejected, and whether a format counts as plain PCM. Several statements are too long for the column limit. These are the two readHeader calls built from samples::waveFile, the one-line replaced lambda in BrokenHeadersAreNotReadAsPcm, the LIST-between-fmt-and-data entry in the broken table, and the last two assertions in the failed-save test. A formatter run would rewrap all of them, and it would do the same in the other test files and helpers that have the same habits.

My fix is to apply the formatter's output by hand rather than shorten the code with new local names or helpers. The test data stays the same: the spec fields, the 1000-byte payload, the expected positions of 44 and 12 + 8 + 20 + 12 + 8, and the broken-header labels. Each long call breaks after the assignment, or after the first argument, so the reader still sees one expression per check. The replaced lambda gets a block body, and its behaviour is unchanged: copy plain and overwrite bytes at an offset. The label of the LIST case stays on its own line with the waveFile call under it, so the table still reads as label and input pairs.

The memory-stream test checks three things. A read stops at the end and returns 3, then 0. A write past the end fills the gap with zeros. A later write overwrites bytes in place and moves Position to 5. This is stream behaviour, not WAV format behaviour, so I am taking it out of this file. Before I do, I need to check that the same reads, the zero-filled gap and the overwrite are still covered somewhere else. If they are not, this file should keep the test. TMemoryStream is still used here for the SaveToFile failure test, which stays as it is.

The same pass goes through the other test files. One-line destructors, helpers like u32At and bytesOf, and overrides like setControlValues get block bodies. The sample helpers' appendU16 and appendU32 currently assign to their own parameter inside a reinterpret_cast expression. A small appendLittleEndian template reads more clearly and serves both. In the mixer tests, an assertion sits inside a plain if with no braces, so whether it runs at all depends on the data. I will turn each into an unconditional expectation that states the rule. One says that at 65 controls the name is not checked. The other says that only an unreadable source list lets the destination's own controls still be found. In the conversion test, the speech check and the sox/ffmpeg decoding check become one test. That test also compares the file packed in place with the conversion's output.

Some edge cases need care. Breaking a line must not move a trailing streamed message away from its assertion. Turning the if into an unconditional check must keep the before == 65 case passing. I also need to confirm the ConversionChunkSize table keeps all six rows in the same order after it is rewrapped.

The test results should not change at all, and that is what I will check. Every remaining test here should pass with the same expected values as before, and running the formatter over the tests afterwards should make no further changes. Apart from the checks added to the mixer and conversion tests, the only real change in coverage is the memory-stream test leaving this file, so I will confirm its checks are still covered elsewhere before treating the move as done.